The dialog, menu and list-control classes carry public helpers that nothing in the application calls any more: the dialog's template-id getter and modal flag, the menu's item-string getter, and the list control's column-width and selected-count getters. Only the option-command tests still read a dialog's template id. I want these helpers gone so the public surface holds just what the program uses, and the tests must still check which dialog opened.

Two option-command tests call `GetTemplateID()` on the `CDialog` passed to `OnNextModal`. One records which dialog a button or the FTP key opened. The other checks that the model manager is built from `IDD_MODEL_MGR`. Once that getter is removed, these tests need another way to read `m_nIDTemplate`, which is a member that derived classes can reach. A derived class cannot read it through a plain `CDialog&`, because protected access needs an object of the derived type. Forming the pointer-to-member inside a derived class's scope does work: `&TemplateOf::m_nIDTemplate` has type `UINT CDialog::*`, and it can be applied to any dialog. So I add a small struct in the test's anonymous namespace, derived from `CDialog`, with one static getter. This depends on `m_nIDTemplate` staying protected rather than private, which I should confirm in the header.

Adding a friend declaration would bring test-only coupling back into the production header, and keeping the getter would defeat the cleanup. The other removed helpers (`IsModal`, `GetMenuString`, `GetColumnWidth`, `GetSelectedCount`) come out of both their declarations and their definitions. Before removing them I still need to search the project for any remaining callers. The tests should keep asserting the same template ids and captions as before.